Empty-folder removal has two problems. First, when the removal report cannot be created, because a folder sits where the report should go or because there is no room for the whole report, `removeEmptyFolders` still returns 0. The caller cannot tell that the stage failed, so the run does not end with a failure status.

Second, if a folder inside the tree is moved out of it while removal is running, the empty folders beneath it can still be removed at their new location, which is outside the tree the user saw. Nothing outside the scanned tree should ever be removed, and a report failure must be reported as a failure.

Today `removeEmptyFolders` gives back 0 in two cases where nothing is removed: when the report file cannot be created because a folder is in the way, and when the disk has no room for the whole report. Nothing was removed, which is correct, but the 0 looks like success. The driver now wants to stop the run when this stage fails and end with a nonzero status. I therefore want both of these paths to return -1. The existing test for the blocked report and the disk-full test should now expect -1. Their other checks stay as they are: the message text, nothing removed, and the 101 entries left.

The deeper problem is the walk itself. Judging by how the test describes it, removal reaches each folder through folders it keeps open on the way down, not by re-resolving the full path from the top. That is good against a path being swapped underneath it. The catch is that an open ancestor still reaches its children after someone renames that ancestor out of the tree. So if `t/c1` becomes `fuori` partway through, the remaining empty folders under `fuori/.../c70` would still be removed. They no longer belong to the scanned tree.

I could re-resolve each path from the tree top before every removal. But that gives up exactly the protection that holding folders open provides. The better approach is to keep the open chain and add a check that the chain is still rooted in the tree before each removal. When it is not, the remaining folders below that point are left alone. This is not a failure of the run. Removal simply has nothing more it may do there, so the function should still return 0.

For the test, I need the move to land between two removals. With `workerThreads` set to 0, removals happen one at a time. A hook on the context called before each removal renames `t/c1` to `fuori` the first time an `e` folder is about to go. The tree is a chain `c1` to `c80` with many empty `e` folders under `c70`: 2000 on POSIX and 300 on Windows. Sorting by depth means `c72` to `c80` go first, so at the end `c71/c72` must not exist under the moved path. The `e` folders share depth with `c71`, so `c71` may or may not have been removed before the move.

The assertion therefore counts the entries of the moved `c70` as `wide` plus one if `c71` survived. That pins down that none of the `e` folders went, including the one whose hook triggered the move. Without the check, all of them would be gone. On the driver side, a nonzero return or an incomplete folder table ends the run. A separate run-level test expects status 255 when a report name is taken by a folder, with that folder and `Vuota` both still present.